The serial port list in the link dialogue relies only on the sysfs tty class folder. It should also confirm that each port exists as a device node in the device folder before offering it. Tests need to redirect both locations, so the listing can be checked without real hardware.

Today RunLinkDialogue passes only ttyClassFolder_ to ListSerialPorts. That folder defaults to "/sys/class/tty", and tests redirect it with SetSerialPortFolder. So a port is offered only because it appears under sysfs, probably with a device subfolder, and nothing ties it to an openable node under /dev. I want ListSerialPorts to also take the device folder, and the frame to hold a devFolder_ that defaults to "/dev". I am replacing the single setter with SetSerialPortFolders, which sets both at once. That way a test cannot redirect one folder and forget the other, which would leave it reading the real /dev.

ListSerialPorts itself still needs its new parameter and the existence check. That part lives elsewhere and I still need to look at it. In the window test, the USB adapter case now needs both the sysfs entry and a matching empty file at dev/ttyUSB0. The "no serial port" case points both folders at a missing "none" directory. That pins down the error message and that nothing is stored.